Each calculation unit (benefit/CJF, FGTS, savings, condominium) declares its own pair of free functions to read and keep the memory its window carries from one opening to the next. That is the same thing repeated four times. I want one shared way to read and keep this per-module memory, so every window and test handles it the same way.

Right now TFormAtualizaCJF initialises m_memoria from MemoriaGuardadaCJF() in its constructor and hands it back through GuardaMemoriaCJF in its destructor. The FGTS, savings and condominium windows follow the same pattern with their own pair of functions, and the test fixtures reset the state by calling those functions with an empty struct. The only real difference between the pairs is the struct type, so they are a natural fit for a single class template keyed on the memory type, exposing le() and guarda().

I'll add that template in calculo/MemoriaModulo.h. Each memory header then includes it and drops its own declarations. The window call sites and the fixtures switch to MemoriaModulo<MemoriaCJF>::le() and guarda(), and the other modules do the same. The old per-module definitions need deleting.

Each type should keep its own storage, so that resetting CJF memory does not touch FGTS memory. A test should check three things: a value kept when a window closes is read back when the next one opens, guarda({}) clears it, and the modules stay independent of each other.